A few lines in the key-import and attribute code run past the project's line-length limit, so the formatter flags them. I want these spots rewrapped to match the project's style, with no change in behaviour, so formatting checks pass and the code stays easy to read.

In build_data, the RSA private-key branch returns blob_from_core with a lambda that calls VRK_RSAImportPrivateKey, and out.data sits on a continuation line. The first line of that call runs long. The fix is purely cosmetic. I break the line right after the opening parenthesis of blob_from_core so the lambda and out.data share one indented continuation line. That is the layout the formatter probably prefers over aligning to the parenthesis. The lambda body, the capture and the return value all stay the same.

The same cleanup touches other files. One is a single-line if that writes a CK_BBOOL in P11_VRKAttrToCKAttr, which I put into braces. The other is a long chained condition in private_blob, which I split one clause per line. None of this changes semantics, so no new test is needed. The existing import and attribute tests should simply still pass, and the formatter check should come back clean.